A second download from the phone undoes what the user did after the first one. An Inbox message the user marked read comes back unread, because the downloaded copy's state overwrites the stored one. A received message the user deleted reappears in the Inbox while its copy still sits in the recycle box. Read marks on the handset's own box are lost each time that box is rebuilt. Meanwhile, sent, unsent and draft messages with the same number, text and time get folded into one row, so real messages disappear. Downloads should keep the user's read marks and deletions. Only received messages should ever be merged.

Today `AddMessages` collects a duplicate key for every incoming record whose box is below `kBoxPhone`. The key is built from box, Tel, body and time. One filtered pass over the table then finds rows in those local boxes with matching keys, and a matching record updates the existing row instead of adding one. That gives three problems. The existing row takes all of the record's fields, `states` included, so a re-downloaded Inbox message loses its read mark. Drafts, outbox and sent records merge just like the Inbox, although two identical sends are two real messages. And because the key contains the current box, a received message the user moved to the recycle box no longer matches, so the next download adds it to the Inbox again.

I want merging limited to the Inbox. Only records with `boxid == kBoxReceived` produce wanted keys. The filter accepts a row if it is an "Inbox copy": either it is in the received box, or it is in a recycle box and its `OldBoxid` is `kBoxReceived`. For rows and records alike I build the key with `kBoxReceived` fixed, so a recycled row matches the incoming record. Checking `OldBoxid` is what keeps a deleted draft with the same number and text from blocking a genuinely received message. I also guard on `fOld >= 0` in case the column is missing. Each key remembers the row id and whether that row is recycled. If a key has both a recycled row and an Inbox row, the Inbox row wins, even if the recycled one has the lower id. A match against a recycled row adds nothing and leaves the row in the recycle box. Once the user restores it, the next download merges with it as usual.

I considered making the merge skip only `states` and keep the key per box. That would fix read marks but not deletions. The cross-box key is the cheapest way to see the recycled copy without a second pass. The single filtered pass stays, because a download can bring hundreds of records against thousands of rows.

Read marks have to be preserved on merge: an incoming handset state must not replace a read state. Other fields such as Sca should still be updated from the record. Phone-side rows are removed by `RemovePhoneRows` and re-added on every download, so they cannot merge at all. Their read mark has to be remembered across that removal and given back when the same message is added again; that part of the code still needs a look.

The tests change with this. The old "same message twice in a local box" test is narrowed to the Inbox. It must assert that a stored read state survives a handset copy while Sca is still taken, and that another time or another box still makes a new row. Within one list, two identical received records still collapse into one row, and the later Sca wins. A new test runs outbox, sent, drafts and phone-received through one list holding the same record twice, then once more, and expects three rows. Another covers delete, then download (no new row, still in recycle), then restore and download (still one row, back in the Inbox), plus the deleted-draft case. A third covers a phone-side read mark surviving `RemovePhoneRows`.

The quoting test expects duplicates to be found. Its record in box 4 no longer merges, so I move it to box 1 and keep its point about quotes and non-ASCII text. A transfer-level test should confirm the same behaviour across two full downloads.